The demo host program shows the parent receiving page events, but it never shows the round trip where page script calls into the parent and gets an answer back. When a page call arrives, the printout gives only the function name and call id. It drops the arguments and the callback the answer should reach. I want the demo to show a page calling the parent with arguments and a callback, the parent answering with values, and the page's callback running so its result comes back. The later steps of the demo must keep working after this.

Right now `OnPageCall` in `PrintingEvents` prints only the window id, the function name and the call id. It also throws the call away, so the main flow has nothing it could answer later. I want the printout to list every argument, each one quoted, plus the `key` field, which names the page callback the answer goes to. I also want to keep each incoming `corvane::PageCall` in a vector on the events object. Then `wmain` can wait until the vector is no longer empty and pass the stored call to `link.AnswerPageCall`. I keep the whole call instead of just the id because the answer probably needs the call id and the callback key together.

To set off the call I use the fake engine channel the demo already uses. First I send a `navigation-starting` request so the page counts as being at an app URL. Then I send a `script` request that calls `Execute` with a string, a function reference and another string. I also pull the call id that `Execute` returned to the page out of the reply, by looking for `result=8:` in it. If that marker is missing I print "?" rather than crash. Both waits go through `PumpUntil` with a timeout, and the answer is sent only when a call has really arrived. That way a missing event makes the demo print less, not hang or read out of bounds.

This change has a side effect further down. The "window 1024 does not exist" step currently waits for `events.results == 1`. Once the answered page call adds its own result first, that equality may never hold, or may already be past, and the wait would time out for no reason. So I take a snapshot of `results` before `CallPageFunction` and wait until the count goes above that snapshot. This also covers the case where the new block is skipped, because it sits inside a conditional.

For checking, the output should show the page call with its quoted arguments "getUser" and "alice", the callback name `onUser`, and a call id that matches what `Execute` returned. After the parent answers with "Alice" and "30", a result event should arrive, and the window 1024 step should then finish with its own new result.